Every dashboard account can currently do everything a supervisor can, and nothing sets accounts apart. Venues want tiered accounts. Some staff should only watch and search. Some should also check in and out by hand and annul. Managers should additionally run the season and the venue's accounts. A venue must never be left without an enabled manager, even when two managers retire each other at the same moment. Season changes should be audited.

Today AdminRecord holds only an id, a password hash and a placeCode, with disabled() read off a leading '!'. Any signed-in supervisor is therefore as powerful as any other. I'll add an ordered role enum (Viewer, Supervisor, Manager), where each level also gets what the ones before it may do. The record's role will default to Manager, so existing accounts and code that builds records without a role keep full rights. Name conversion goes both ways, and unknown text gives nullopt so the CLI can refuse "owner". putAdmin will then store and update the role alongside the venue. A new password on an existing account should keep its role, and the CLI test should pin that.

Disabling or removing an account needs a result richer than a bool, so I'll use a Done/NotFound/LastManager enum. The check has to count other enabled managers whose placeCode is empty or equals the target's. It must also hold under concurrency. On PostgreSQL I'll lock the target and the managers' rows with FOR UPDATE, while SQLite's single writer already serialises it. That way a second retirement waits and then counts without the first. Season changes get their own audit mode with an empty bizcode, so no performance's scans count them. Tests should cover a supervisor being removed, a venue manager retiring while an every-venue manager remains, the last manager being refused for both disable and remove, NotFound, and two managers retiring each other concurrently with exactly one succeeding.